When a scripted panel fires a menu choice whose handler opens a modal message box, the script stalls. The box sits in its own event loop and the script's next event, such as the Enter that should answer it, never arrives. Scripts should be able to drive dialogs the way a user would.

Today ScriptedPanel::fire handles Menu and Key actions by calling handler_ right away. The call to schedule() for the next script event probably only happens after the handler returns. If the handler starts a nested event loop, as a message box does, control stays inside that loop. The next event is never scheduled, so nothing in the script can close the box. The fix is to call schedule() before invoking the handler. The next event's timer is then already queued, and the nested loop can dispatch it. I prefer this to special-casing modal dialogs or running handlers asynchronously, because it keeps the order of handler calls the same.

One point still needs a look. The event that fires inside the nested loop calls fire again, and that call schedules in turn, so re-entrancy into fire must leave the schedule state consistent. The test should run a "menu FOND" handler that spins a QEventLoop with a 2000 ms timeout. It should check that "Enter" arrives while that loop is active and quits it, and that the handler saw exactly FOND then Enter.